The message-catalog tests spell out the full expected text of built-in message 2 over and over: "Percent:%" followed by ten "ArgN:" fields, each either an insertion or "???", sometimes ending in "\r\n" when the text comes from the message module. Each copy is a long, wrapped literal, so a wrong field in one is hard to spot, and any change to the message's shape means editing every copy. I want each check to say only which insertions it expects, with the full text built the same way everywhere, and no change to what the tests verify.

Today the test file keeps one named constant, kMessage2Empty, for the message with no insertions. Every other expectation for message 2 is a hand-written literal split across two or three lines. The cases are all insertions, some insertions with gaps, the first one or two only, and two module-backed cases that end in "\r\n". They are all compared with EXPECT_STREQ. The literals differ only in which Arg fields carry a value, yet a reader has to scan ten fields to see what each test actually claims. A typo such as a missing space or a swapped number would look plausible in a block of near-identical text.

The fields follow a rule, so I will build the expected text in the test instead of writing it out. I will add a small helper in the anonymous namespace. It takes the insertions as a std::initializer_list<const char*> plus an optional suffix. It appends " ArgN:" for N from 1 to 10 after "Percent:%". Each field gets the matching insertion when one is given and is not null, and "???" otherwise. The suffix is added at the end. Each call site then reads as message2({"x", nullptr, "z"}) or message2({"a", "b"}, "\r\n"), which states the intent directly. I prefer this to a set of extra named constants like kMessage2Empty: constants would still be literals to maintain, and there would need to be one per combination.

Some edge cases need care. A list shorter than ten must stop reading at its end and not run past it, so the iterator moves forward only while it has not reached the end. A nullptr inside the list has to print "???", just as the code under test treats a null insertion. That keeps the gap case, where `some` is a ten-element array holding "x", nullptr, "z" and then zero-filled nulls, matching a three-element list. The empty list gives the all-"???" text that kMessage2Empty holds now, so that constant can go. The "\r\n" ending belongs only to the text loaded from the module, which is why it is a separate parameter and not part of the pattern.

Because the expected value is now a std::string, the checks switch from EXPECT_STREQ to EXPECT_EQ. Comparing a const char* result with a std::string goes through std::string's operator==, and gtest prints both sides on failure. One catch: EXPECT_STREQ tolerated a null actual value, but comparing a std::string with a null pointer does not. For these calls I expect the text to be non-null, since the code formats a message, but it is probably worth keeping in mind if one of them could ever return null.

The affected sites are InsertionsFillThePlaceholders, StringTableServesWhenTheModuleIsAbsent, the proxy test, and the two module expectations. <initializer_list> needs including, and <string> is already there. Other expectations, such as "YES", "NO", the missing-message text and the placeholder-syntax cases, keep their plain literals, because they are short and do not follow this pattern.

What the tests pin down does not change. That covers all ten insertions landing in order, null or absent insertions showing as "???", qelMsgCatGetVar stopping at the null terminator in its variadic list, the proxy passing insertions through, and the module's text keeping its trailing "\r\n". The only new thing to check is that the helper reproduces the old literals exactly, and the empty case comparing equal to the old constant's text shows that only for the empty list.